zelmor-render takes exactly one input and one output, so processing a folder of stems means one invocation per file, each run serially. Scripts have to scrape human-readable text for levels, and there is no way to hear a setting at the input's loudness. I want several inputs rendered into a folder given with --output-dir, optionally converted with --format and run in parallel with -j/--jobs. A bad file should be reported without stopping the rest. I also want per-file figures as JSON with --json, a --match-loudness option that flags clipping, and a man page that stays in step with --help.

Today the parser reads one input and one output into RenderOptions, or a single input with --print-latency, and rejects any third positional argument. The exit codes separate usage errors (1) from I/O trouble (2). The tests cover single renders, presets and a table of usage errors that must each give exit 1 with a one-line message and leave no out.wav behind. Batches, parallelism, machine-readable output and loudness matching all need new ground.

On the options side, the single input becomes an inputs array, alongside outputDir, format, jobs, json and matchLoudness. Batch mode is keyed on a non-empty outputDir. --format only makes sense with it, because a single OUTPUT's extension already names its format. --print-latency stays single-input, so it refuses --output-dir. -j accepts the make-style forms -jN, -j N and --jobs N, from 1 to maxRenderJobs, which is 64. An internal jobs of 0 means one per core, but a user typing 0 is refused. Exit 2 will also mean that any file in a batch failed. The fuzz harness's invariants need the same rules: no empty input name, an output when single, a format only in a batch, and jobs in range.

Every output should be planned before anything is rendered. That way a collision is a usage error with nothing written, not a half-finished folder. The collisions to catch are two inputs mapping to the same name (in.wav and sub/in.wav), an output folder that is the input's own folder, and an unsupported extension like in.mp3. I'll extend the usage-error table with those cases, plus --float with --format flac, out-of-range jobs, and a bare --output-dir. I'll also assert that the batch folder is never created.

For the batch itself, the strongest check compares each batched output with a single render of the same file under the same settings. The inputs are mixed: WAV at 44.1 kHz, 24-bit FLAC at 48 kHz, AIFF at 96 kHz, plus a text file posing as bad.wav. With -j 2 the run should exit 2, name bad.wav, and report "3 done, 1 failed". It should list results in input order despite parallel work, and write exactly three files. A second run with --jobs 1 and --format flac should give the same samples under the new extension.

JSON goes one object per line. Standard error is mixed into the captured output, so the test keeps only lines starting with "{". Each object carries the peak, gain reduction, input and output LUFS, LRA and true peak. Silence has no integrated loudness, so its LUFS are null, and a failed file carries input and error but no figures. Checking LUFS against the renderer's own libebur128 would prove nothing, so I'll write a small BS.1770-4 meter in the test. It uses the 48 kHz K-weighting biquads, 400 ms blocks at 75 % overlap, and the -70 LUFS absolute and -10 LU relative gates, and compares to within 0.1 LU. The true peak must not fall below the sample peak.

Matching loudness gets a compressed, turned-down input with a moving level. The match gain should exceed 3 dB and the result measure within 0.1 LU of the input. A near-full-scale sine turned down 12 dB and matched comes back above -1 dBTP. A 24-bit file must report CLIPPED and clipped=true, while --float keeps the overs. Finally, a test should show that the help's option column and the man page's .TP tags name the same options, with a regex that catches -j, --jobs and -h. That probably needs a ZELMOR_RENDER_MAN_PAGE definition in the build, which still needs wiring.